Some printers answer our UDP counter requests from a different source port than the one we sent to. Our UDP peer connection only accepts replies from the exact address and port, so these replies are dropped and the device looks silent. Replies from the peer's address on any port should be accepted, datagrams from other hosts ignored, and a closed port should still show as "connection refused". Callers also need to keep a single wait inside an overall deadline.

Today `SWUdpPeer::Open` calls `connect` on the socket, so the kernel filters incoming datagrams by address and port. A device that replies from an ephemeral port never reaches `Receive`, which simply times out. The fake CPCA device will now bind its reply socket to port 0 to reproduce this. I can't keep `connect` and also accept any source port, so the socket stays unconnected. `Open` keeps the resolved address in a new `sockaddr_in mPeer` member, and `Send` uses `sendto` to that address. `IP_RECVERR` keeps the ICMP "port unreachable" case visible as ECONNREFUSED. Without the connect, anyone can send to our port, so `Receive` uses `recvfrom` and drops datagrams whose source address isn't the peer's. It has to loop against one fixed deadline, so stray datagrams cannot stretch the wait. The read is non-blocking, and EAGAIN goes back to waiting.

The header needs `<netinet/in.h>` for the member and `<algorithm>` for `std::clamp`. I'm also adding a small inline helper that caps a wait to the time left before a deadline. It rounds up with `ceil`, never goes below zero, and treats a default time point as "no deadline". Callers with a per-device time budget, such as a slow or trickling device, can probably use it. Tests should cover a reply from another port of the right address, a reply that arrives after a delay, and a closed port still reported as refused.